CreateDIB on the 24-bit bitmap class accepts any positive width and height. It goes on to ask the system for a section however large the request is. It should refuse sizes no bitmap can have and return False, so huge requests fail cleanly, and callers and the header should say so.

Right now CreateDIB stores the width and height and reckons sizeImage_ in 64 bits as the padded row times the height. It rejects only non-positive sides, then calls gdi::createDIBSection. Nothing compares sizeImage_ against a limit, so an absurd width or height still reaches the system call. Also, sizeImage_ is set before the side check and is probably read nowhere else, though that needs a look before I drop the member. I'll check each side against gdi::kMaxDibSide first. Then I'll compute the stride, padded to four bytes in 64 bits, and compare stride times height against gdi::kMaxDibBytes. Checking the sides first keeps the product small and in range.

Computing the size as a local means sizeImage_ can go. The header comment should name both limits as reasons for False. Tests should pin down that zero or negative sides fail, that a side one over kMaxDibSide fails, and that a total just over kMaxDibBytes fails. In each case hDib stays 0 and bits_ null. Sizes at the limits still get a section.